A long search that reads many drawings stalls every so often. Its reads and folder listings pile up until a large amount is pending, and then the search thread itself writes them to the index in one big transaction. Lookups of the same search also have to wait while that writing goes on. Most of the writing is left for the end of the search, too. I want the index written alongside the search as it runs, with lookups not held up by it and memory kept bounded. Listings must still be written in the order given, and finishing must still leave everything stored.

Today record() and folderListed() add to records_ and listings_ under mu_, count pendingBytes_, and call flushIfLarge(). That checks pendingBytes_ against kFlushBytes, 16 MiB, and calls flush(). flush() takes writeMu_ so that only one writer runs at a time, swaps out the pending vectors and calls db_.write on the caller's thread. finish() and the destructor also just call flush(). So the search thread does all the writing itself, in a few very large pieces. Any pending remainder under 16 MiB waits until the end.

The fix I want is one writer thread fed a queue of batches. Each batch is small, about 2 MiB, so that most of the writing overlaps the search. A cap of four queued batches makes a search that reads faster than the index can take stop and wait, so memory stays bounded. I'm keeping exactly one writer thread rather than letting several callers flush at once under a lock. A FIFO with a single consumer gives the order writeMu_ was there to protect. A listing handed over after the reads of its folder has to come after them, so that it drops what it no longer names. Making the existing flush() synchronous with a smaller threshold would only shorten the stalls, not remove them.

The writer should also do the costly preparation outside the index's lock. That means packing the names and making their keys through IndexDb::Prepare, with a key memo, before it calls db_.write. Names repeat across an archive, so the memo pays off. It is touched only by the writer thread. In the constructor I call db_.openLookups() so that find() gets its own connection and lookups read beside the writer. On the IndexDb side this needs openLookups, Prepare, the prepared fields on PendingRecord, and usable_ becoming atomic now that two threads touch it. The cache's header will need a thread, a deque of batches, the condition variables, the stop_ and writing_ flags and keys_. That header still needs a look.

Several edge cases need care. handOver returns at once when nothing is pending, so finish() on an idle cache does no work. The thread is started lazily on the first real handover, so a cache that never writes spawns nothing. The wait for room releases mu_, and the writer wakes that wait right after it pops a batch. finish() hands over the rest, then waits until the queue is empty and writing_ is false. Checking the queue alone isn't enough, because the popped batch may still be in the middle of being written. The writer sets writing_ before it unlocks and clears it only after the write is done. It then signals drained_ when the queue is empty.

Shutdown follows from that. The destructor calls finish(), sets stop_ under the lock, notifies and joins if the thread was started. The writer leaves only when it is woken with an empty queue. Since it checks stop_ in the same wait as the queue, a batch queued before stop_ is still written.

A test should make a search whose reads fill several batches. Twenty-four records of about 100 kB each come to more than 2 MiB. It should interleave a lookup with each record, then hand over one listing of the folder that leaves out one drawing, and call finish(). Then it should check that the integrity check passes. After reopening, every listed record should come back with its names, the left-out one should be gone, and a key search should find a name through the key index. That shows the prepared keys were stored.